Connecting to a network serial server takes a timeout, but that timeout only covers the TCP connect. The host-name look-up runs first, with no limit. If the resolver hangs, for example because DNS is unreachable, opening the port hangs too, for as long as the system resolver likes. The look-up and the connect should share the one timeout. If the look-up gives no answer in time, the open should fail with a timeout and a message naming the host and port. It should also be possible to test this without a real hanging DNS server.

Today TcpSocket::Connect calls getaddrinfo directly and blocks in it. Only after it returns does it compute the deadline from timeoutMs and walk the addrinfo list, calling ConnectOne on each entry. So the caller's timeout starts only once the resolver has answered, and a stalled resolver makes the call overrun by an unbounded amount. The same happens on the Windows side, which has the same shape. There is also a small slip in the error path: when getaddrinfo reports EAI_SYSTEM, the code returns errno as is. If errno happens to be 0, the caller sees success with no socket. That case should fall back to EHOSTUNREACH.

getaddrinfo cannot be given a timeout portably. The asynchronous glibc variant would only help on Linux, and the Windows code needs the same fix. So I will run the look-up aside, in a thread or a future, and wait for its answer at most timeoutMs. If it does not answer, the caller gets ETIMEDOUT and the worker is left to finish by itself. I will put this in a LookUpWithin helper declared in the shared header so both platforms use it. The look-up itself becomes a HostLookup function object that defaults to SystemHostLookup. That lets a test pass in a lookup that sleeps or returns chosen addresses.

Because the worker may outlive the wait, the results cannot be addrinfo pointers into a list that someone must free. SystemHostLookup will copy each entry into a ServerAddress: the family plus the raw sockaddr bytes. It will free the list itself. ConnectOne then takes a ServerAddress and builds its socket from the family with SOCK_STREAM and IPPROTO_TCP. This matches the hints the look-up already asks for, since the record no longer carries the socket type or protocol. On Windows, Connect still has to start Winsock before the look-up, and SystemHostLookup keeps its own check so it also works when called alone.

The deadline must be taken before the look-up, so that look-up and connect draw on the same window. A timed-out look-up gets its own reason: the server cannot be found, and the name look-up gave no answer within the window. Any other look-up failure passes the lookup's own errno and reason through. The connect loop changes slightly. Before each address I check the deadline, and if it has passed I report ETIMEDOUT. Today the loop condition just stops and leaves whatever error the previous address produced, which could report a timeout as "cannot connect … refused". I will build the "N s" text once and reuse it in both timeout messages.

One edge remains. LookUpWithin is handed the full timeoutMs, but the deadline is computed just before it, so the two start together. A slow but successful look-up leaves less time for connecting, and the loop's deadline check covers that. An empty result list still ends as EHOSTUNREACH.

The header comment on Connect needs updating to say the look-up is inside the timeout. Callers keep their current signature thanks to the default argument. A test should pass a lookup that blocks well past a short timeout, then check three things: Connect returns ETIMEDOUT, it returns roughly within the window rather than after the lookup finishes, and the reason mentions the name look-up and the host and port. Another test should feed a lookup that returns the loopback address of a listening test server and check that Connect succeeds. A third should check that a lookup error's own reason reaches the caller unchanged.